Deleting many items from a collection one by one, such as deleting every selected row of a long multi-select list view, takes quadratic time. Each removal renumbers every item behind it. Removing items should stay cheap while Index still reports the correct position.

Today each item keeps its position in index_, so Index needs no search. The cost lands on RemoveItem: after the erase it calls Renumber from the removed slot to the end. When a list view deletes its selected items in turn from the top, each delete walks the rest of the vector, which makes the whole run quadratic. I'd rather defer the numbering than drop the cached index. A numbered_ mark records that items before it hold a sure index_, and items at or after it may hold a stale number that is never below the mark. RemoveItem finds the item without renumbering: by its number if that is below the mark, else at the mark or at the back, else by a search from the mark. It then lowers the mark.

Index and MoveItem renumber lazily only when the asked item's number is at or past the mark. Renumber advances the mark when it reaches the end. InsertItem may advance it only when everything before the new item is already numbered. ReorderItems reads index_, so it must number everything first. The test should free items from the front, back and middle, then do moves and an add, and check the order.